The build services that back the main target's build currently hold a reference to the whole application object. They reach into it for the unit index, the project runtime contexts, the implicit context, the tool map and match weights, the build cache and the job count. Because of this, the build path cannot be constructed or exercised without a full application instance, and it depends on far more than it uses. The goal is for the build services to depend only on the run's actual pieces, with behaviour unchanged. They also belong in the project's namespace like the rest of the code.

Today `ApplicationBuildServices` stores a `RilkApplication&`. Every override except `runBuildJobs` forwards through it. `findTarget` reads `app_.unitIndex`. `inheritedContext` checks `app_.project` and then `app_.implicitContext` or `app_.runtimeContexts`. `findBestTool` calls the member `app_.findBestTool`. `planJobs` uses `app_.buildCache` and `app_.jobs`, and `storeRecord` uses `app_.buildCache`. The coupling is the problem: the services only need a handful of values, but they pull in the entire application header. The best-tool search is also a method on the application, and it builds its weights from three application fields.

I want the services constructed from explicit parts. These are a `const Workspace&` (which carries the unit index, project, runtime contexts and implicit context), a `const ToolMap&`, a copy of `MatchWeights`, a nullable `BuildCache*` and an `int32_t` jobs value. I take the cache as a raw pointer rather than a reference because null already means "no cache", and `planJobs` and `storeRecord` branch on exactly that. Taking the `unique_ptr` itself would tie the services to ownership they don't need. `findBestTool` becomes a call to a free `bestTool(tools_, weights_, target)`. That means the tool selection moves out of the application, and the private `Weights` struct it used is replaced by a shared `MatchWeights` type. Because `MatchWeights` is small, I store it by value; that way it doesn't dangle if the options object goes away.

The bodies otherwise stay the same. The unit lookup and the registered-name resolution are untouched. `inheritedContext` still throws `NotFoundException("project namespace", ns)` for an unknown namespace. Uncached planning still happens when there is no cache. The include of `cached_job_plan.h` becomes `job_plan.h`, which probably now declares both `uncachedJobPlan` and `cachedJobPlan`; I need to confirm that. Everything moves into `namespace Rilk`. Because of that, the fake services in the test now need `Rilk::` qualifiers on `TargetBuildServices` and `FoundTarget`.

Callers change too. The build run's `BuildState` now constructs the services from the workspace, tools, `options.weights`, `buildCache.get()` and `options.jobs`. I should check that the workspace and tools outlive the shared `BuildState` that is kept in `finishedBuild`, since the services now hold references to them directly. Tests should pin a few behaviours: a null cache yields an uncached plan and no stored record; a missing project namespace throws; a no-project run returns the implicit context; and `bestTool` with given weights picks the same tool the old method did.